Several GUI test files each carry their own identical copy of the helper that finds the visible message box by its text. Several also copy the helper that answers the next modal file dialog. The copies drift and clutter the tests. Each helper should live in one place that all the tests share.

This test file defines its own FindBox inside an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and returns the first visible box whose text contains the given part, or nullptr. At least one other test file has the same body word for word. AnswerNextFileDialog is also copied in two files. It polls activeModalWidget every 5 ms with a heap QTimer until a QFileDialog appears, then stops and deletes the timer and calls the callback. Every copy is a place where a fix can be missed.

The shared test header already holds inline helpers such as ShownColumn in the test namespace. I'll move both functions there as inline functions, adding the QFileDialog and functional includes. Each test file keeps the local name with a using-declaration, so no call site changes. The behaviour has to stay the same, including the nullptr result when no box is up. Because the functions are inline, several test translation units can include the header without linker clashes. No new test is needed; the existing tests that use these helpers should pass unchanged.